In the terminal property sheet, typing a control's mnemonic letter both moves the focus to that control and activates it. A switch flips and a text opens its editor. This surprises users: pressing a letter to get to an option silently changes it. The letter should only move the focus, and Space or Enter should then change the control. From the tabs or categories, a letter should land on the first matching control of the page. Space on a text, list or button should open its editor, just as Enter does.

Today `Mnemonic` searches forward from `controlCursor_` for the next non-label control whose `MnemonicOf(label)` matches. It sets `focus_` to the controls pane and moves the cursor there, then calls `Activate` on that control, so a switch toggles immediately. The comment even says the control is "used as Enter would". I drop the `Activate` call so the letter is only a move. In the control key handler, Space already goes through `ToggledValue` for switches. When that yields nothing (texts, lists, buttons), Space currently does nothing. I make it call `Activate(c)`, matching Enter, so Space works as the change key on every kind of control.

The tabs and categories handlers call `Mnemonic` and then reset `controlCursor_` to 0. Because the search starts at offset 1 from the cursor, it would reach a matching control at index 0 only after every other one. I add a small wrapper that first sets the cursor to the last visible index, so that wrapping forward begins at index 0. An empty `visible_` stays at 0. Those handlers return through it instead of falling through to the reset. Searching from inside the controls pane keeps its "next one" behaviour.

An existing test typed "c" and expected the confirmation switch to be checked. It now needs an explicit Space. A new test should pin down several things. Typing "c" from the tabs puts the cursor line on "[ ] A confirmation message", still unchecked, with the "Space:toggle" hint visible. Enter then checks it and Space unchecks it. On a text control, Space opens the editor ("Enter: accept"). Escaping out ends with the discard prompt and result -1.